The main form's equaliser panel only has on/off switches for its three bands. It shows no curve, so a user cannot see or edit the equaliser's shape there. Wanted: the panel shows the equaliser curve with its three bands. A band should appear in the curve exactly while its switch is on. Every edit should be saved to the settings and applied to the sound right away.

Right now the panel holds an array of three skinner::ControlCheckBox switches and a save() method. The header comment says the bands' curve "comes with the equaliser control", so today the panel can only toggle a band in the settings and has nothing to draw. I'm adding a screens::ControlEqualizer member owned through unique_ptr. I'm forward-declaring it in the header, not including its header, as the other panels do for their screens controls. I'm also adding an add_band(std::size_t index) helper so one code path puts a band into the curve for both initial construction and a switch being turned on.

Edge cases are the ones to watch. A band whose switch is off at startup must not appear in the curve. Turning a switch off must remove exactly that band. A drag on the curve must go through save() and then reach the audio. A test should check that the set of bands in the curve always matches the switches that are on, and that edits persist in the settings. The .cpp file still needs to include the control's header and wire it to the skin.